The streaming test that compares every block size against the whole-list result only works on POSIX systems. It writes a fresh temporary file under /tmp through mkstemp for every single run, unlinks it while it is still open, and reads its output with ssize_t. This gets in the way of the Windows build. That build is tested under Wine, where the full sweep of every block size takes over eight minutes. I want the test to build and finish in reasonable time on Windows, still sweep every block size natively, and keep checking the same outputs.

Right now `StreamedOutput` takes a `fromFile` flag. When the flag is set, it builds a temporary path from a `/tmp/...XXXXXX` template with `mkstemp`, writes the text, closes the descriptor, opens the file as a `CInputSource`, and unlinks it before streaming. That happens for every block size, every command list, and every input text. Several parts of this are POSIX habits. `/tmp` and `mkstemp` are probably not available on Windows. Unlinking a file that is still open is probably unreliable there. Reading the output back with `ssize_t` also assumes a POSIX type. Repeating the file setup inside the innermost loop is wasteful everywhere anyway.

The file's content depends only on the input text, so I can write it once per text in the outer loop. I'll create a `CTempDir` for the whole test, take `dir.File("input.txt")` as the path, and call `WriteBytes` at the top of each iteration over `files`. Both helpers come from `CliRunner.h`, so the test needs that include. Probably they already handle the platform differences for the other streaming tests. `StreamedOutput` then takes a `const std::string*` path instead of the flag. A null pointer means streaming from memory through `StreamEntries(ClassifyInput(file), ...)`. A non-null pointer means opening that file with `CInputSource::OpenFile`. The comment should say that the file holds the same text as `file`. For the read-back loop I'll use `int` and cast the result of `read`, since each chunk is at most the 4096-byte buffer, and drop `ssize_t`.

Making it build is not enough, because the sweep itself is too slow under Wine. Starting the thread pool for each run costs far more there. I considered making the sweep coarser everywhere, but the point of the test is that every block boundary is checked, and the native build can afford that. So I'll add a `BlockSizes(textBytes)` helper. On most builds it returns every size from 1 to the text length. Under `_WIN32` it keeps sizes up to 8, multiples of 29, and the whole text length. The small sizes put boundaries inside the first entries, the multiples of 29 spread out to the end, and the full length covers the single-block case. The cutting code is the same on every system, so the native run still covers every size. The comment has to say this so nobody later takes the Windows subset as the whole story.

A few edge cases matter. If a text is shorter than 9 bytes, the Windows list equals the native one. The last size is always included, even when it is not a multiple of 29. An empty text gives an empty list, just as the old loop ran zero times. The existing rule that skips reading from file for UTF-16 and comma formats stays. The assertion message still reports the block size and whether the run read from file.

Other streaming tests face the same Wine cost. A table-driven test probably needs to run most rows on only the small generated input under Windows and keep a few marked rows on every input. A tiny-blocks environment on large inputs probably needs to fall back to odd-sized blocks there. These belong to the same effort but live elsewhere.

For verification, the test should still assert that each streamed output equals `WholeListOutput` for every format and command list. It should do so for both memory and file reading, across all sizes natively and across the reduced set on Windows. Reusing one path per text must not leak output from one run into the next. Since `StreamedOutput` writes each run to its own `tmpfile`, that should hold.